Syncing a directory after a rename is written out twice: once privately in the platform file code and once in the tools code, where the copy is easy to let drift. The tools code should use the one platform routine, so that routine has to be public. The path helpers `CreateDirectories` and `FileExists` should also say in their declarations that they never throw. Their hand-written try/catch blocks, which turn a failure into `false`, should be written the same way as in the other platform code.

Today `SyncDirectory` sits in the anonymous namespace of this file. It opens the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs it, ignores the result on purpose, and closes it. The tools code has its own `SyncDirectory(const fs::path&)` that does nearly the same thing. I will move the function body unchanged out of the anonymous namespace into `qm::platform` and declare it with `QMSUPPORT_API` in the header. The header comment will explain why a failed fsync is tolerated. The tools copy then goes away, along with its `fcntl.h`/`unistd.h` includes. Its callers pass a `fs::path`, so each call site still needs a look to make sure it hands over the native string.

`CreateDirectories` and `FileExists` each wrap their body in a try that catches `std::exception` and returns `false`. `NativePath` and the registry functions are becoming `noexcept` through the shared `qm::detail::NoThrow(fallback, lambda)` helper. I will do the same for `CreateDirectories` with a fallback of `false`. Every early `return true` inside the lambda then still reaches the caller. I am not declaring `noexcept` and leaving the old try in place, because the point is one consistent pattern. One difference matters: under `noexcept`, anything the helper does not catch would end the program rather than escape to the caller. I want to confirm what `NoThrow` catches before relying on it.

`FileExists` does not need the wrapper at all. Its only throwing step was `NativePath(path)`, and that overload is now `noexcept`. On failure it returns an empty string, and `stat("")` fails, so the function still answers `false`. It can simply be marked `noexcept`.

While I am here, `Rename` and `CreateDirectories` switch from `detail::ToUtf8` to `qm::Utf8`, matching the registry code. In the header, `FileExists` gets `[[nodiscard]]` with its `noexcept`. `CreateDirectories` gets only `noexcept`, since some callers probably ignore its result. `Open`, `Commit`, `WriteFileAtomic`, `OpenRegularFile` and `ReadFile` are also marked `[[nodiscard]]`, so any caller that ignores them will now warn and needs checking.

Tests should pin down the following:
- `FileExists` returns false for a missing path.
- `CreateDirectories` returns true for a bare file name with no separator.
- `CreateDirectories` returns true after building nested directories.
- `CreateDirectories` returns false when a file blocks a component.
- `SyncDirectory` on a directory that does not exist returns quietly.
- A static check that both `CreateDirectories` and `FileExists` are `noexcept`.